The site tool writes car names in a code page the user has to pick with --code-page, and windows-1252 is the default. Pitwright itself reads names in the ANSI code page, which on Linux comes from the Wine prefix. These two can differ. When they do, a built index shows garbled names in the program, and the check command reports them as Latin-1 whatever the program would actually show. Names written as UTF-8 should go into the same ANSI code page the program uses, with no option needed.

Today build() in the command-line front end accepts --base-url and also --code-page. The code-page value goes into request.codePage, which ansiName encodes character by character with a QStringEncoder, and the library rejects an unknown code page with BadCommand. Any value the user gives can disagree with what Pitwright decodes at run time. The cause is two separate notions of "the ANSI code page". The library is going to use the shared platform conversion (utf8ToAnsi / ansiToUtf8), which follows the Wine prefix in WINEPREFIX or ~/.wine and falls back to 1252 when there is none. I could keep the option as an override. I'd rather drop it, because an override only brings the mismatch back. BuildRequest then loses its codePage field.

In this file the argument loop comes down to --base-url alone. Its missing-value message now names the address only, and any other "--" argument still hits "unknown option". The usage text has to drop [--code-page NAME] and explain where the code page comes from. An id.txt that is already ANSI, or is not valid UTF-8, still passes through unchanged. The count of lost characters now comes from the '?' added by the conversion, so a name that already has '?' in it must not inflate the count. The build tests need a fixed prefix without a registry, so that 1252 applies. The "not known" code-page case goes away, and a test should check that --code-page is now refused as an unknown option.